When a job's result handler shows a modal message box, the box's own event loop runs the job's later results and its finished notification while that handler is still open. Handlers then overlap, and the end arrives before the handler that started earlier has returned. In the project load, a "lost file" box lets the load finish under it, so the dialog does not close with Cancel and later items may still be processed. Each handler should run to completion before the next one or the end begins, whether the owner keeps serving events or blocks waiting for the job. The end handler must also be able to destroy the job.

The job hands each result and the final "finished" call back to the owner's thread, probably as queued calls. Any nested event loop started inside a handler, such as a modal box or a qWait, drains that queue. So "begin 1" can be followed by "begin 2", and even "finished", before "end 1". The load form relies on the lost-file handler stopping the job and rejecting the dialog. With a real box, the end slips in first and the form closes the wrong way. I cannot stop boxes from spinning their loops, so the job itself has to refuse re-entrant delivery.

My plan is to keep delivery serial inside the job. While a handler is running, anything the worker posts is queued rather than called. When the outer handler returns, the queue drains in order, and the finished handler always comes last. I prefer this to making the worker block until each handler returns. That would stall the body for however long a box stays open, and it risks deadlock when the owner sits in Wait(). The Wait() path needs the same care, because it probably pumps pending deliveries itself, and it must follow the same single-runner order. The end handler is the last thing delivered, and it may reset the owning pointer. After calling it, the drain code must not touch any member. That means checking whether the job is still alive, or making the end call the final statement.

The new test covers both owners, one that serves events and one that blocks in Wait(). Handler 1 waits inside a nested loop until Done() has finished. The test then expects exactly begin/end pairs for 1, 2 and 3, followed by "finished". A second test has the end handler reset the job, and checks for one result and a null job with no crash. For the load form, a box-like prompt that waits 300 ms should still end in Rejected, show one lost-file text, and leave the second item's ModifiedFile empty.